Opening the post-processor panel on a machine currently changes the database. If the machine table lacks the networkPath column, the panel adds it right then. Opening a panel should write nothing, and schema upgrades belong to the program's start.

Separately, a save killed before its draft replaced the real file leaves that draft lying around. This happens in the machine's post-processor output folder and beside the tag layout files. These leftovers should be gone after the next start, while operators' own files beside them, such as a .TURRET.backup, stay untouched.

Today postPro::init probes sqlite_master for the machine table's definition. If "networkPath" is missing, it runs ALTER TABLE machine ADD COLUMN, so merely opening the panel writes to the database file. cToolset does the same for the tools table's Xth and tolerance columns in its constructor. The startup upgrade is where the schema should be settled, and the other changes move those writes out of the widgets. Here the test addsTheFolderColumn pins the old behaviour, which I no longer want, so it goes.

In its place, openingWritesNothing builds the window and drops networkPath to simulate an old database. It then records the whole file's bytes and the concatenated schema SQL from sqlite_master, and calls ppToolset for TURRET. It checks that the postPro panel is enlarged, so the panel really opened, and that both the schema text and the raw bytes are unchanged. Comparing bytes rather than only the schema is what catches any stray write, and checking the non-empty read first keeps a missing file from passing vacuously.

For leftovers, the startup cleanup probably needs to cover each machine's output folder and tag layout folder, not only the settings and report folders. killedDraftsGoneAtStart makes real drafts with WholeFile::createDraft, one for export/TURRET and one for balluff/TAG.ini. It also writes an export/.TURRET.backup, then builds. Both drafts must be gone, and the backup must still read "kept". That guards against cleaning by loose name patterns instead of recognising actual drafts. The settings test's table grows matching rows elsewhere.